When two copies of the program run on the same data folder, both autosave to the one saved game, so each overwrites the other's game, and when one game ends it deletes a save that belongs to the other. Only the program whose game the save is should write or remove it, and a starting program should be able to tell that the save belongs to a copy that is still running. The save should also record which report the end-of-game ceremony wrote, when, and with what number, not just that the game was recorded, so a restored finished game can refer back to that report.

Today TGameSaveWriter writes any snapshot handed to Save unless it has been discarded, and Discard removes the save file without further checks. Nothing ties the save to the running program, so a second instance on the same folder writes into the same file, and whichever finishes first removes it. The game section also carries only a Recorded flag, written with WriteBool and read back as an Int limited to 0..1. That says the game reached the statistics but not which report file the ceremony produced, when it did so, or which number the report shows.

For ownership I want a lock file next to the save, derived from the save's path as Spielstand.lock, held by the writer for its whole life. A QLockFile member taken with tryLock(0) in the constructor gives a non-blocking answer, and QLockFile can deal with a lock left by a process that is gone. Checking and locking again on every save would be racy and would spread the logic across the writer thread. A process id stored in the ini would need its own stale handling. If the lock is not obtained, the writer records that in m_Owned. Save then drops the snapshot under the mutex, and Discard still marks itself discarded and waits for any write, but returns m_Owned && Remove(), so it never deletes another program's save. For the starting program, InUseElsewhere tries the lock with a temporary QLockFile that releases on destruction. It counts only LockFailedError as "in use", so a permission or unknown error does not hide the save. I should check that it is asked before this process's own writer exists, because the writer's lock would probably make it answer true.

For the report, the save gets three keys replacing Recorded: Report, ReportWritten as an ISO date, and ReportNumber. Encode stores only the file name part of the report path via QFileInfo::fileName. ReadGame rejects a save whose non-empty Report is not a plain name, so the save can only name a file in the data folder. An empty string, an invalid QDateTime and 0 stand for "no report yet". Older saves that carry Recorded but no Report need a look at how the reader handles missing keys, and it may reject them.

Elsewhere, the header's TGameSnapshot loses Recorded in favour of the three fields. It gains the lock include, LockFileName, InUseElsewhere and Owned, and every user of Recorded needs moving to the report fields. Restoring a finished game also brings out rough edges in the turn engine. Players already out must be announced as removed, with a layout change. Sums never computed must not be pushed to the board.

Tests should round-trip Report, ReportWritten and ReportNumber through Encode and reading, check that a directory in Report is stripped on writing, and check that a name that is not plain fails the read. A second writer on a folder whose lock is held must report Owned false, write nothing on Save, and leave the file in place on Discard while returning false. InUseElsewhere should be true while another writer lives and false once it is gone.